The case table in the oscPickLevel threshold test is packed onto lines of uneven length, and it does not match how the project's formatter lays out braced initializer lists. Reformat it into aligned, column-style rows so it reads cleanly and survives formatting unchanged. The test's behaviour must stay exactly the same.

Today the `cases` array in the FollowsTheIncrementThresholds test is written as three ragged rows of braced pairs. They run from {0.0f, -1} up to the NaN case, which must map to -1. The data is right: each increment pairs with an expected level, such as 1.0f giving -1, 1.0001f giving 0, 128.0f giving 6 and 128.5f giving 7. The problem is layout. The rows are hard to scan, and an automatic formatter would probably rewrite them, which adds noise to later changes.

I'll lay the table out as three rows of six entries each, padding inside the rows so the columns line up. I won't reorder, drop or change any value, and the loop that calls `oscPickLevel` and reports `c.inc` on failure stays as it is. The layout is only a change in whitespace, so nothing new needs testing. The one thing to check is that all eighteen cases, NaN included, are still present with the same expected levels.